The mission test suite only checks that each quick mission starts, takes off and can be flown by the scripted pilot for a while. It never checks that a quick mission can be carried all the way to its end. Nothing shows that the pilot, once the work is done or lost, is sent home and that the flight then ends properly over the home field. We want a test for each kind of quick mission, flown by the scripted pilot until the flight ends. It should confirm the flight ends by the mission's own end or a landing, within a bounded flight time, and that the player is never shot down.

Today the file drives the quick and campaign mission tables in several ways. It leaves each mission alone for a minute, flies each with the scripted pilot, checks that every entry starts and takes off, and flies each campaign's first three missions through the combat report and campaign flow. The kProperEnds set lists the end reasons a flight's own mission or the player's return can give. None of these tests follows a quick mission from take-off to its end, so a broken route home, or a home trigger that never fires, would go unnoticed.

Other work now makes the quick missions send the squadron home by their routes once the work is done, or the escort is lost, and end the flight over the home field. Per the accompanying goal tests, that end is reason 11 with the work done and 2 with the escort lost. Player-flight ends such as landing at home are also logged now. What is missing is an end-to-end check that the scripted pilot actually gets there.

I'll add a parameterised test, QuickMissionEndTest, over the first eight entries of QuickMissions(). I'm assuming the list's first half is the Allied squadron and holds each kind once, in the order DawnPatrol, Escort, SupplyRoad, Raid, Balloons, Hold, Sweep, Bombers. Naming each instance after its kind makes a failure point straight at the mission kind. A TEST_P with a Range fits better than another loop inside a TEST_F like FlownByThePilot. These flights are long, so separate instances report and run independently, and one stuck mission does not hide the others.

The flow follows the existing helpers. Prepare, then Start(NewFlightSheet), and assert that a flight exists. Hook the ScriptedPilot into the recorder's beforeTick and call FlyFor with kMissionMinutes (20) times 60 seconds, stopping as soon as endReason is non-zero. Afterwards I clear beforeTick and release the pilot before examining the record, so nothing dangles into ClearTree.

The expected ends are narrower than kProperEnds, so I'll define kHomeEnds as 2, 10 and 11. That covers the mission's end over home with the work done or the escort lost, plus a landing. A crash reason, 6 or 7, or a flight still running at twenty minutes (reason 0) both fail. I'll also assert that playerDestroyed is false, since being brought down may not show up in the end reason alone. Failures use Said(m, r), so the recorder's report is printed.

Edge cases need care. The Escort kind can legitimately end with 2 if the escorted aircraft is lost, which is why 2 is accepted. A mission whose home trigger fires only after a landing still passes through 10 or 11. Twenty minutes of mission clock is a guess at work plus the way home, and it may need checking against the slowest kind, probably Hold or a patrol whose beat lasts until its time. The header comment at the top of the file should also mention this new quick-mission-to-its-end coverage alongside the existing description.